The service tests keep their own copies of the helpers that build XML-RPC reply bodies (a value response and a fault). Now that replies are read by the shared XML-RPC reader, which has its own tests, these copies can drift from how those tests build bodies. The service tests should build their replies the same way the reader's tests do, from one source.

Right now this test file defines responseXml, which wraps one value's XML in a methodResponse, and faultXml, which builds a fault struct from faultCode and faultString. It also has withLength, which adds the Content-Length framing for the raw server. The client's request now reads replies with common/xmlrpc's reader, and that reader's tests probably build the same bodies with shared builders. Two copies of the same XML can quietly diverge, and then the service tests would be checking the client against replies the reader's own tests never cover.

I'll include the shared bad-replies header and pull faultXml and responseXml into this file with using-declarations. That way the existing call sites stay as they are. withLength stays local because it is about HTTP framing and not about the XML body. Before relying on the shared builders, I need to confirm they produce the same bytes the local ones did: the XML declaration, and the int and string member layout in the fault. Otherwise tests that expect a fault's code and text could change meaning. Then I rebuild and rerun these tests to confirm they still pass unchanged.